Two test files each carry their own private copy of a check that reads /proc/self/maps to see whether a given kind of Qt plugin has been loaded. One looks for network-information backends and the other for image-format plugins. The copies differ only in the directory name they search for. I want a single shared check that any test can use for any plugin directory, so the logic is not duplicated and cannot drift apart.

Right now the NetworkManager test has a backendsMapped() helper in an anonymous namespace. It opens /proc/self/maps with QFile and reports true when the contents include "/networkinformation/". The UI test has imagePluginsMapped(), which does exactly the same but searches for "/imageformats/". Both tests use their helper to assert that a plugin directory is or is not yet mapped at a given point. The network test checks before and after NetworkManager registers on the private bus. The UI test checks around AppStyle drawing its icons. The only difference between the two is the string.

I'll move this into one helper, test::pluginsMapped, declared in a shared test header, PluginsMapped.h, that takes the plugin directory name. The helper can add the surrounding slashes itself, so callers pass a bare name like "networkinformation". That keeps the match anchored to a path component, the same as the old strings, rather than matching anywhere in a path.

With the local helpers gone, each test includes the new header and drops its QFile include. The UI test isn't inside namespace zandrel, so it calls zandrel::test::pluginsMapped. The network test has a using-directive and can write test::pluginsMapped. The header and its implementation still have to be written and added to the test build for both targets. Behaviour must stay identical: same file, same read-only open, and false if the open fails. The existing assertions in both tests already pin that down, so no new test is needed.